A filter text with very deep nesting, made of thousands of nested parentheses or chained NOTs, makes the filter expression parser recurse until the stack runs out and the process crashes. Such text should instead be rejected with a clear database error that says the expression is nested too deeply. Ordinary nesting must keep working.

Today TParser is a recursive-descent parser. ParseOr calls ParseAnd, which calls ParseUnary, and ParseUnary recurses into itself for each NOT and, through a parenthesised subexpression, once per "(". Nothing limits the depth, so a text like 100000 "(" or 100000 "NOT " blows the stack. Evaluate also walks the resulting tree recursively, so even a parse without recursion would not be enough. Bounding the depth at parse time also bounds the tree, and with it the evaluation. I'm adding a counter, FDepth, which rises on entry to ParseUnary and falls on exit, and a fixed limit, KMaxDepth = 100. Beyond the limit, Fail raises "expressão aninhada demais". The existing body moves into ParseNested, so the counter sits at the single choke point. When Fail throws, the counter is never decremented, but the parser is abandoned at that point anyway.

The test should accept 90 parentheses and 45 "NOT NOT " pairs (90 levels, which still evaluate to true), and it should check that both deep forms throw EDatabaseError with that message.